The fog, user clip plane and point tests run only against the GL reference renderer. The lighting, texture, blending and conventions suites are moving to run on both renderers, and these three suites should follow, so that each worked case (fog amounts, table and range fog, world-space clip planes, point sizes, scaled points, sprite texture orientation) is checked against every renderer the project ships and not only GL. A renderer that drifts from the documented conventions in these areas should fail the same test that GL passes. The expected values and the test bodies stay as they are.

Right now FogTest, ClipPlaneTest and PointTest are plain aliases of GlReferenceTest, and every case in the file is a TEST_F on those fixtures. Each test builds a Scene, calls render, and compares pixels against numbers worked out by hand in the comments: fog factors at eye depth 15, the floor's depth per row, range fog of 0.5 everywhere, the clip plane at screen x 17.5, point squares, and the sprite's texel (0, 0) in the top-left quarter. Because the fixture is GL's, all of that only ever checks GL.

The other suites are switching to a RendererTest fixture registered with VEXLOR_ON_BOTH_RENDERERS and written as TEST_P, so one body runs once per renderer. I do the same here: alias each of the three fixtures to RendererTest, add a VEXLOR_ON_BOTH_RENDERERS line for each, and turn every TEST_F into TEST_P. The bodies already go through the fixture's render and Picture, and I expect RendererTest to offer the same interface, which is what makes this a one-line change per test. That still needs a check against the fixture's definition.

The lighting and texture files keep a separate GL-only fixture alias for the cases that test what GL refuses (SourcesGlCannotTrackAreRefused, WhatGlCannotCombineIsRefused), since those are about a GL limit and not about shared behaviour. I go through this file for anything similar. Every case here asserts rendered pixels against worked values, with nothing about refusal or GL error text, so nothing needs to stay on GlReferenceTest and I add no GL-only alias.

Some cases deserve care on the second renderer. Vertex fog and table fog agree in FogAmountsAtAWorkedDepth only because the wall sits at one depth. The sloped floor checks per-pixel table fog, so a renderer that interpolates vertex fog across the slope would fail it, which is the point. Range fog needs true eye distance, not depth. The clip plane test depends on the plane being taken in world space and not camera space; the comments give both cut positions, 17.5 and the wrong one. Points depend on square coverage, the min and max clamps, per-vertex sizes and the scaling formula with A = 0, B = 0, C = 1 over a 64-pixel viewport. Sprites depend on where texture coordinates start. Any of these may show a real mismatch in the other renderer. If so, I fix that renderer, not the expectations, because the numbers come from the documented conventions.

The helpers (wall, at, sceneWith, rowsOf, expectSquare) and the constants such as kSurface and kPi stay unchanged. They only build scenes and read pictures, so they work with either fixture. The test names stay the same, and parameterised instances will add a renderer suffix.

What the tests should pin down is unchanged: the same exact pixel values and coverage, now required of each renderer. After the change I check that each test runs once per renderer, that none is left on the GL fixture by mistake, and that TEST_F and TEST_P are not mixed on one fixture, which gtest rejects. I also check that a failure message names the renderer it came from, so that a failure on one renderer can be told apart from a failure on the other.